Opening an MDF stream reports failure through its own struct, which holds only an out-of-memory flag and a free-text refusal, unlike how other failures are reported. Some failures carry no explanation at all: a null stream, a stream whose size cannot be read, or a damaged file where no block logged a reason. I want every failure to say what kind it is (invalid input, I/O, damaged file, out of memory) with a readable message. That way the Python layer can raise a fitting exception without keeping its own per-operation translation code.

Today mdf_model_open fills an MdfOpenStatus. It sets out_of_memory when allocating the model fails or when bad_alloc is caught. When a block fails, it copies cache.out_of_memory and moves cache.refusal. A null stream and a negative stream_size simply return nullptr and leave the status empty, so the caller cannot tell them apart. On the Python side, raise_open_failure probably turns that empty status into a bare "Could not open stream as MDF". Saving has its own bool flag and raise_save_failure.

I'm replacing the struct with the shared Status and the status_clear and status_fail helpers, each failure tagged with a Cause. A null stream becomes Invalid, a failed size becomes Io, and both allocation paths become OutOfMemory. For block failures I copy the whole cache.status so the cause and text a block recorded survive intact. Then status_fail_once adds Damaged with the generic message, presumably only when nothing was recorded yet, which matches a block that merely logged why the file is bad. Because the caller may pass a null status, I guard the copy. I assume the helpers tolerate null, which still needs a check. BlockCache must expose a status member in place of out_of_memory and refusal.

Every caller has to switch to Status and call raise_status, including save_mdf and probably the file-opening binding. Tests should cover four things: a null stream yields Invalid, an unsizable stream yields Io, and a truncated file yields Damaged with the block's reason kept or the generic message otherwise. The fourth is that an allocation failure still surfaces as MemoryError.